When an archive is created with "delete originals" on and some originals cannot be deleted, the caller gets no sign of it and no names. The archive is complete and should stay. The caller should learn which files remain, so the outcome can be logged and acted on.

Today createArchive commits the archive and then calls deleteOriginals. That function only counts the files it skipped, and createArchive throws the count away. A file left because it changed since zipping, or because deletion failed, goes unreported. deleteOriginals is being reworked to return the kept paths, and it now checks file identity through a handle. So here I only need to act on that list. If deletion was not asked for, or nothing was kept, I return as before. Otherwise I throw through fail with a new code, OriginalsKept (190).

I can't undo the archive at that point, and the header says the archive stays committed in this case. So the error has to say "done, but" rather than mark a failure. To keep the message bounded I cap the list at kMaxKeptNamed and join the names with kb::joinSourceSpec. That way a logger can parse it as a source list or pick out the first name. The describe() text and the header comment change to match. Tests should check four things: no throw when every original is deleted; code 190 naming exactly the kept files; truncation to kMaxKeptNamed; and that the archive still exists after the throw.